When the program runs its demo and is killed outright (for example with SIGKILL), the simulated-devices process it started keeps running as an orphan. The simulator should end whenever the program that started it ends, even after a hard kill. Stray simulators hold lines and pile up.

Today the simulator's main installs its signal handlers and then opens its line, a pseudo-terminal or a device path. It only stops when someone signals it. The program stops it on a normal exit, which the existing demo test covers. A killed program gets no chance to do that, so the simulator is reparented and lives on. A watchdog thread polling the parent would work. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) is simpler, and SIGTERM reaches the handlers already installed, so the shutdown path stays the usual one. This applies only when the program asks for it with a new option, so a simulator started by hand from a shell keeps its current behaviour.

There is a race. If the parent died before the prctl call, no signal will come. So I record getppid() before the call and compare it afterwards, and I also exit if prctl fails. Both cases return kExitStopped, before any line is opened. The option parser and usage text need the new flag, and the program must pass it when it starts the demo simulator. A test should SIGKILL the program in demo mode and check that the simulator's /proc entry disappears.